When the Firebird server refuses or fails an operation, the person sees only the engine's own English text. That covers a lock held by another user, a database shut down, a server that cannot be reached, a wrong password, a missing permission, a full disk, a damaged or missing database file. These are not things they can act on. Each of these server-side failures should be explained in plain Portuguese, while the engine's full text stays available for the log. A statement's own mistakes, such as an unknown column, should keep the engine's wording, because it names the exact spot.

Today a Firebird failure probably reaches the person as whatever message the engine formats. For a statement error that is fine, since it points at the column or token. For a connection that is refused, a lock conflict, or an I/O failure it is noise. The SQLite side already separates what the person reads from what goes to the log, through the message and `EngineText()` of `EDatabaseError`. Firebird should behave the same way.

I want a single pure function, `FirebirdFailureText`. It takes the server's status vector as `std::vector<std::intptr_t>` and returns the Portuguese sentence, or an empty string when the failure is not one it knows. Deciding from the status codes rather than from the formatted text is the robust choice, because the text varies with server version and locale. The codes do not. SQLCODE is too coarse to tell a full disk from a missing file. The connection code can then put the translated sentence in the message and keep the engine text as the engine's words.

The walk has to respect the vector's layout. Most arguments take two places, a kind and then a value. `isc_arg_cstring` takes three, because it carries a length and a pointer. Its length must never be read as a code. A counted string whose length happens to equal `isc_login` must not be taken for a refused login. The walk stops at `isc_arg_end`, so anything after the end is ignored, and an empty vector yields nothing.

Some meanings need more than the first code. Lock conflict, deadlock and lock timeout all mean "blocked by another operation". `isc_shutdown` and `isc_att_shutdown` mean "shut down on the server". `isc_unavailable` means the server is unavailable, and so does `isc_network_error` with `isc_net_connect_err`, which also carries `ECONNREFUSED`. `isc_login` means the user or password was refused, and `isc_no_priv` means a missing permission. The I/O cases need the system error. `isc_io_error` with `isc_io_write_err` and `ENOSPC` means the disk is full. `isc_io_error` with `isc_io_open_err` and `ENOENT` means the file was not found. `isc_bad_db_format` means a damaged file. `isc_dsql_error` with `isc_dsql_field_err` must stay empty.

The header declares the function next to `FirebirdConnectString`. The build without Firebird needs a stub that returns empty, alongside the stub `OpenFirebirdSession`, so that callers link either way. The tests include `<ibase.h>` only under `FIS_WITH_FIREBIRD`, and `<cerrno>` for the errno values.

The tests pin down two things. The first is a table of synthetic status vectors with no server needed. Each row names the failure, and the check asks that the expected Portuguese fragment appear in the result, or that the result be empty. String arguments point at a static buffer, since only their position matters. The table includes the counted-string traps, the after-end case, the empty vector, and the unknown-column case. The second is a live test against a real server, skipped unless `FIS_FB_DATABASE` is set. It spoils a working connection three ways: a wrong password, port 1, and a database path that does not exist. Each time it expects an `EDatabaseError` whose message carries the right sentence and whose `EngineText()` is not empty, so the engine's words still reach the log.